The graph-record tool asks the PipeWire graph for a 1024-frame cycle by default. When nothing else needs a cycle that short, that default makes the graph it is measuring run shorter cycles than it otherwise would. The recorder should observe the graph as it normally runs, not change its timing.

Today graph-record defaults `latency` to 1024 frames and asks the graph for that cycle. Every node's request counts toward the quantum, so the recorder alone can pull the graph down to 1024 when nothing else wants it. It then records a graph running shorter cycles than it would without it. The route's `kLatencyFrames` and the test's DelayedSink streams are moving to 2048, which the route comment calls PipeWire's default clock.max-quantum. I am raising this default to 2048 to match them.

Asking for the longest cycle the graph runs by default means the recorder never shortens the cycle. If another program needs a shorter cycle, it still gets one. `--latency` stays available for anyone who wants a different value, so the only change is the default. I will also document it in the header comment. A test should check that when the recorder is the only node with a latency request, the graph's quantum is not pushed below 2048.